The real-time test for networked titles checks that a server, its client, and a client whose connect attempts are refused all keep real time without spinning the processor. It does not cover a server whose START fails because another process already holds its port. That failure path could loop on a retry, or busy-wait on a socket that never opened, and nothing would catch it. The test should also run such a server alongside the others. It should confirm that the server reports itself not started, keeps its seconds counting, and stays as idle as the other watched processes.

The test currently starts three host processes. The server in a binds to 127.0.0.1 on port. The client in b connects to it. The lone process in c has a NETCLIENT that calls CONNECT each second to a free port where nothing listens, so every try is refused at once. For each one the test waits until the title reports through Quarnel.ini that it is running. That is SRVSTARTED, CLISTARTED, or TRYSECONDS of at least 1. Then each process goes into the watched array, where its processor seconds and kept SECONDS counter are sampled. The point is that failing network operations must not turn into spinning.

The case still missing is the mirror of c on the server side: a NETSERVER whose START finds its port already taken. This is as likely as a refused connect to go wrong in the engine's networking, for example by retrying in a tight loop. I add a fourth title in a new TempDir d. Its scene is built with timedScene under the prefix BUSY. It runs NETSERVER^START() once and records NETSERVER^ISSTARTED() as the started value. The process gets the same net arguments as the real server, so it binds the same 127.0.0.1 port that a already holds.

Ordering matters. busy must launch only after the wait for SRVSTARTED on a has passed, or it might win the port itself and the test would check the wrong thing. Launching it next to lone, after that assertion, guarantees the port is taken. The test then waits until BUSYSECONDS reaches at least 1, so the scene has run and its timer has ticked at least once. After that it expects BUSYSTARTED to equal "FALSE". This proves START really failed, and does not merely mean the title hung before writing anything.

Two titles now need the same "SECONDS at least 1 within 20000 ms" wait. So I fold it into a small lambda, firstSecond, that takes the directory and prefix, rather than copying the long waitFor expression. The original comment about the first try stays beside c's assertion. I make the failure messages print each title's output.txt, as the others do.

Finally, d joins watched as "server whose port is taken" with the BUSY prefix and busy.id(). The existing loop then samples and checks it like the others, so no other part of the test needs to change. That pins down what the change is about: a server whose START fails must report not started, keep counting real seconds, and use no more processor than the existing checks allow.